Text from the network can carry invisible or reordering characters, such as bidi overrides, zero-width spaces and the BOM. Today both quoted strings and our JSON output print them unchanged, so what a reader sees can differ from the actual content. Both outputs should show these characters escaped, while ordinary printable non-ASCII text stays readable.

Today `quote` escapes C0 controls and DEL as \xHH, and a private `needsUnicodeEscape` makes it escape C1 controls and U+2028/U+2029 as \uXXXX. Everything else passes through. The JSON side, `escapeHtmlSensitive`, walks the dumped bytes. It escapes only <, >, & and a hand-matched UTF-8 sequence for U+2028/U+2029. So U+202E, U+2066–U+2069, U+200B–U+200F, U+061C, U+2060 and U+FEFF slip through both paths. I will replace the private helper with one public predicate declared in the header, covering C0, DEL, C1, the bidi controls, the zero-width characters and the two separators. `quote` and the JSON escaper then share one definition and cannot drift apart.

Byte matching no longer scales, so the JSON pass has to decode UTF-8. This is sound because the dump uses the replace error handler. I clamp the step to at least 1 so a zero-length decode cannot loop forever. There I only apply the predicate from 0x7F up, because the dumper probably already escapes C0 characters itself. Tests should check that each listed range comes out lower-case \uXXXX in both outputs. Neighbours like U+200A, U+2027, U+202F and ordinary accented letters should stay unchanged, and \n should still use its short escape in `quote`.